The event handlers on the main form still use capitalised parameter names: Sender, Key, ACol, CanSelect and Seating. This clashes with the naming used in the rest of the code, where parameters and locals are camelCase and members carry an F prefix. The handlers should be renamed to match that convention, with no change in behaviour, so the code reads consistently. The header declarations should agree with their definitions.

The edit handlers edNumChange, edNumKeyPress, edStringKeyPress and edStringChange take a QObject* named Sender and a char& named Key. They read the limit or code from platform::Tag(Sender) and cast Sender to QLineEdit. edNumKeyPress zeroes any Key that is not a digit or backspace (8). edStringKeyPress zeroes any Key other than backspace once the text has reached the tag limit. The logic is sound. Only the names break the convention, where parameters are lower camelCase and F-prefixed names mark members such as FActivated, FNumbers and FUpDowns. A capitalised parameter looks like a member or a type at a glance. I'll rename Sender to sender and Key to key in the definitions and make the matching declarations in the header agree. The same sweep covers the sibling form: edBordChange, edSitterChange, edGrupperChange, NumKeyPress, BordTabSelectCell (aCol, aRow, canSelect) and the Seating vector in bnSaveClick and ReadFirstRound. The test fixture members go the other way and take F or capitalised member names.

The rename is purely lexical. The comparisons, including key != 8 and the clamp against Min() and Max(), stay exactly as they are. One thing to check is that no local or member named sender or key already exists in these scopes, since that would cause shadowing. sender also matches QObject::sender(), which the parameter would hide inside these bodies. That is harmless here because the bodies only use the parameter, but it is worth keeping in mind. The existing tests should pass with only their fixture members renamed, and a build confirms the declarations match.